Compression speed of the block compressor is lower than it should be on typical input. Per-position work in the scan for runs and matches is dominated by waiting: the decision between a literal and a match depends on a table entry, and that entry cannot be fetched until the position's bytes have been loaded and hashed. Since that decision is frequently mispredicted, the delay is paid again and again. Please make the scan faster. The compressed output must stay byte-for-byte identical to what the encoder produces today, including at block ends and for very short inputs.

Right now the scan loop in CompressBlock loads a little-endian word at each position x and derives the table index with HashOfWord(word). It then reads table[h], builds the new entry with EntryOf from x and the same word, and stores it. The literal-versus-match decision needs the old entry, and that entry sits at the end of a dependent chain: load the word, mix and multiply, then load from the table. The processor often guesses that branch wrong, so at most positions the whole chain is exposed latency. The arithmetic itself is cheap. The cost is that nothing can start until the word at x has arrived.

The fix is to take the hash off that chain. I want each position's index to be ready before the scan reaches it, so the table read can be issued as soon as x is known. One option is to hash one position ahead in the loop. But the loop jumps by match and run lengths, and a lookahead of one step keeps getting thrown away and recomputed. Instead, I compute hashes in bulk for a chunk of kHashChunk positions starting at x and keep them in a local array. When x reaches hashed_end, I recompute from the new x. I do the work sixteen positions at a time in 16-bit arithmetic so the compiler can vectorize it. That is valid because the hash keeps only bits 4..15 of the product, and those depend only on the low 16 bits of the mixed value. HashSixteen computes (p[i]<<8) ^ (p[i+1]<<4) ^ p[i+2], multiplies by 40543 truncated to 16 bits and shifts right by 4. This is the same mixing HashOfWord does from the first three bytes of the word, so the table indices do not change. The word is still loaded, because EntryOf needs its low bytes.

For bounds, hashed_end is capped at unchecked_end, but the last group of sixteen can run past that cap. Its byte reads reach at most 16 + 2 past unchecked_end, and since unchecked_end is n − kMaxMatch, they stay inside the input. kHashChunk is a multiple of sixteen, so the groups never write past the hashes array. When n is no more than kMaxMatch, unchecked_end is 0 and nothing gets hashed. I still need to check that the hashed lookup is only reached while x is below unchecked_end, because otherwise the index would come from a stale or unfilled slot. Hashes for positions skipped by a long match or run are wasted work, but that is cheap compared with the stall.

No caller changes are needed, and the old single-position hash HashOfWord goes away. HashOf stays as it is.

Tests should pin down that the output is byte-identical to the current encoder. That means inputs longer than kHashChunk so the scan crosses chunk boundaries, and matches or runs that jump past hashed_end. It also means inputs whose length is near kMaxMatch, short inputs, and data whose hashes collide heavily, so any index mismatch would show up as different output.